The colour dialog that CColorDialog and ChooseColor open is Qt's stock colour chooser. It does not suit the controller. On the small screens, 480×640 and 240×320, it can run past the work area. Its colour cells are too small to hit with a pen. Its caption and buttons do not follow the device's resource language. Picking a colour means typing values instead of tapping one.

I want a colour dialog that:
- fits the work area on both screens, with every control reachable;
- shows swatches big enough for a pen tap;
- uses Chinese or English wording to match the resource language;
- returns exactly the colour tapped on OK, and on Cancel leaves the caller's colour and custom colours untouched.

At present CColorDialog::DoModal hands the work to QColorDialog. The tests follow from that. They poll the top-level widgets until they find a visible QColorDialog and its QDialogButtonBox. They then set the colour through setCurrentColor and click the box's OK or Cancel button. The custom colours go back and forth through QColorDialog::setCustomColor and customColor against GetSavedCustomColors. The X test does the same with xdotool: it finds OK in the button box, types a colour and clicks. Only the X test checks that the dialog lies within the screen, at both controller screens. Nothing checks how big a cell is under a pen or which language the words use. The stock widget is built for a desktop with a mouse and a keyboard, so it is probably failing on all three.

Restyling QColorDialog would keep us at the mercy of its private layout. I would rather make the colour dialog one of our own dialogs, built from controls with IDs like every other dialog in the platform layer. It would have a grid of basic swatches, a sample that shows the current colour, and OK and Cancel. Then it can go through the same fitting and reachability checks as the other dialogs. Its caption and button text come from the resources in the current language. Tests and the X harness can reach its controls through GetDlgItem instead of hunting through Qt's widget tree. To do that I need to expose the swatch count, the first swatch ID, the sample's ID and a way to read the colour of swatch i.

There are edge cases to handle. The starting colour must show in the sample even when it is not red. Olive, which is itself a swatch, makes a good start value, because a tap on red must visibly change the sample. Cancel must leave rgbResult as the caller gave it, both through CColorDialog and through the plain ChooseColor call. The custom colours array must pass through by pointer with its contents unchanged. The dialog has no editor for custom colours now, so it must not overwrite them. On the 240-wide screen the swatch grid has to shrink without any swatch falling below a pen's tap.

The in-process tests become one suite run at 480×640 and at 240×320, named by width. TearDown puts back 480×640 and Chinese so that later tests are not affected. Inside RunModal the test checks that:
- CheckReachable reports no faults;
- the window rect lies within GetWorkArea;
- every swatch's smaller side is at least width/20.

It also reads the caption, OK and Cancel text, and grabs the sample's middle pixel before and after a tap on red. It saves a screenshot and then taps OK. Taps go through QTest::mouseClick at each control's centre, as a pen would.

The assertions pin down the following:
- the result is IDOK;
- the caption reads 颜色, with 确定 and 取消 on the buttons;
- the sample starts at (128,128,0) and turns (255,0,0) after the tap;
- GetColor is RGB(255,0,0);
- m_cc.lpCustColors is the saved array;
- custom[0] is still RGB(200,100,50).

Then the test switches to LANG_EN_GB and calls ChooseColor. It answers the dialog through OnNextActive with a tap on olive and then Cancel. It expects FALSE, a caption of "Color" and rgbResult still at RGB(1,2,3).

The X test has to change with the dialog, because there is no longer a field to type into. The child process builds the dialog first and finds the red swatch's ID. It then prints the frame and the screen centres of both the red swatch and OK. The parent taps those two points with xdotool and expects red as the returned COLORREF. The X test's includes of QDialogButtonBox and QPushButton go, and so do this file's includes of QColorDialog, QDialogButtonBox, QPushButton and QTimer. This file gains QImage, QTest and the driver, fit and screen headers.